When the output device fails or disappears while a track is playing, the player ends. Pressing Play afterwards starts the track again from its beginning, not from where it stopped. The time shown while stopped does not match either. The log also gives an empty reason when the player leaves no error text. What we want is for Play to go on from the position last shown. A seek made while stopped should move that resume point, and a new track should still start at zero. Losing your place over a device hiccup is annoying.

Right now, a player that ends with FileEnd::ReportError logs `why` as readError(), or lastError() when readError() is empty. After a device loss both can be empty. Later, toggle() just calls p.audio->play(), and a player that has ended restarts from zero. audioCurrentTime() reports the player's own currentTime, which after the end no longer shows where the listener was. The file did not fail here, the output did, so I want to treat that case as an interruption and not as an end.

I'll treat an empty readError() as "the output stopped". In that case I store p.stoppedAt from p.shownAt, which refreshTimes updates while the player is playing. If lastError() is also empty, I fill in a readable message with that position. In toggle(), when stoppedAt is set, I seek there before play(), and I clear it only if play() succeeds. That way a device that is still gone keeps the resume point for the next try. setAudioTime() always seeks. If stoppedAt is set, it also moves stoppedAt to the player's new currentTime, so a seek while stopped wins. audioCurrentTime() returns stoppedAt while the player isn't playing, so the UI shows the position the user expects. I could read the player's own time at the failure, but it has already ended, so the last shown value is more reliable. startTrackWork resets both fields, which makes sure a new track starts fresh.

Tests should cover three cases: plain Play resumes at the stored position, a seek to 1.0 while stopped resumes there, and another track starts at 0. They need a simulated sink that can be removed mid-play.